When maaref copies the questions table into a Jet (Access) file it made itself as a working copy, writing to it still leaves a backup first copy beside it. That file is going to replace another one once complete, so the backup is pointless. It costs time and disk space and leaves a stray file behind. Writes to such a working copy should keep no first copy.

Right now `JetTable::keepBackup` returns early only when a file already exists at `backupPath(fileName_)`. In every other case it checks the file with `requireSameFile` and copies it through a `.part` file before the first write. A table has no idea whether its file is a user's database or a temporary file this program made to put in another's place. So a copy into a fresh Jet destination would duplicate the whole working file beside itself, and that duplicate would outlive the rename. The table can't work this out from the path, so the opener has to tell it.

I'll give `JetConnection` a `workingCopy` flag, defaulting to false so existing callers keep their behaviour. It passes the flag on to each `JetTable` through `openTable`, and the table stores it as `workingCopy_`. `keepBackup` then returns at once when the flag is set. The journal and the write refusal are untouched. Tests should check two things: writing through a working-copy connection leaves no backup file, and an ordinary connection still makes one.